The capture-state and capture-sync test file does not follow the layout the other test files are being brought to. Test bodies open their braces on a separate line. A one-statement for loop is split across two lines. Trailing comments sit a single space after the code, including the comment that closes the anonymous namespace. The file should be reformatted to the shared style so that it reads the same as its neighbours and a formatter run leaves it untouched. Behaviour must not change: every test should still check exactly what it checks today.

The file holds four tests. ValuesAtLoad checks the load-time values of the capture globals, including ChannelCount, DeviceKind, the channel table and the device lists. RecordFieldsInOrder compares offsetof results on ChannelRecord and the size of CaptureGuid. ManualResetEventServesAsALockWithTimeOut exercises the capture event calls. LockExcludesAndReenters hammers a CaptureLock from a lambda. None of that logic needs touching. The issue is only layout. Each TEST puts its opening brace on its own line. The loop over kMaxChannels spreads a single EXPECT_EQ across two lines. The trailing comments on the inner CaptureLockGuard and on the namespace closer use one space before the slashes.

The same treatment is probably being applied across the test suite. Helpers such as Uniform and Levels in the enhancement tests are getting attached braces, one-line short bodies, and two-space trailing comments. So I want this file to match exactly what that formatter configuration produces, not a hand-picked variant. The changes are these. Opening braces of TEST bodies go on the same line as the macro. The short channel-table loop becomes a single line, since it fits within the column limit. Trailing comments get two spaces before them, and that includes the namespace closer.

I keep the multi-line for loop over kMaxDevices as a braced block. It has two statements, so it stays as it is. I also leave the rest of the bodies alone, because they already conform. Reflowing anything beyond what the formatter would do would just create noise for the next run. I also must not reword the comment about a critical section being re-entered by its owner. Only the spacing before it changes.

No new test is needed, because nothing observable changes. The check that matters is that the four tests still compile and pass with identical assertions. A second formatter pass over the file should then produce no further edits. If it does, the style configuration and my edit disagree, and I should go by the configuration.